Files on the device can only be opened with the desktop's default application for their type, by double-clicking. Users want an "Open With" choice that lists the other installed applications for the type and opens the file in the one they pick. If launching fails, they should get the same error message as a normal open.

Today OpenFile takes a device path, works out the program and its arguments, and shows "Failed to execute" with the readable command line when launching fails. Nothing lets a caller say which application to use. The desktop side now probably yields per-type application entries, each with a ready command, and there is a platform call that launches a given command on a path. What I need here is a small sibling, OpenFileWith(path, command, owner). It returns false for an empty path, hands the command and path to platform::openWithApplication, and on failure shows the same message box with the command.

I am keeping this separate from OpenFile rather than adding an optional command parameter. The default path resolves the program itself, while the chosen-application path already has its command. Giving the path to the host as a single argument is presumably the platform layer's job. The test should check the ordering (the default first, and types that don't match left out) and file names with blanks, quotes, newlines and non-UTF-8 bytes.